When a script's close is refused and the frame stays open, the driver fails at once only if close was the very last line. Any later box, prompt or wait line leaves it waiting for the deadline, though nothing left can close the frame. It should fail immediately then too.

Today, after calling frame_->close(), step() fails with "the frame stayed open after close" only when the frame is still visible and at_ >= script_.steps.size(). That count includes every remaining line of any verb. Answer lines such as "box N" and "prompt", and "wait" lines, can still follow the close. None of them acts on the frame, so a refused close leaves the program idle until the deadline, and the script reports a timeout instead of the real cause.

I'll scan the steps from at_ onward and treat the run as finished unless some remaining verb is other than box, prompt or wait. I stop scanning at the first such verb. Any real action later on, such as a menu, button or another close, still counts as more to do, and the driver keeps going. A scan is needed rather than a check of only the next step, because answers and waits can pile up in any order. A test should end a script with a refused close followed only by answer or wait lines, and expect an immediate failure with that message rather than a deadline.